A run-time error currently carries only its German message, so any code that wants to report or explain the failing step (for example the new `--trace` output) would have to recognise the error by its wording. Each run-time error should say which kind it is.

Right now `RuntimeFault` holds a single string, built by the throw helpers (`throwBadIndexRegister`, `throwDivisionByZero` and the rest). Code that reacts to a fault can only compare that text. Some messages have numbers spliced in, such as a cell number or a line number, so matching on text would be brittle and tied to the wording.

I will add a `RuntimeFaultKind` enum with one value per helper and make the constructor take the kind next to the text. Dropping the one-argument constructor forces every throw site to choose a kind, so none can be missed. `text()` and `what()` stay as they are.

The two stack faults are unclear. `throwStackUnderflow` is paired with `StackFull`, and `throwStackOverflow` with `StackEmpty`. I will record each kind's message in a comment beside it, so the pairing is visible and nobody has to guess it.

Any other `RuntimeFault` constructions, probably in the interpreter, still need a look. A trace test should pin down that the failing step still gets its row.